The service's status line says nothing about the weather networks (PWSweather, WOW, Windy, OpenWeatherMap, CWOP). It should give each network's last verdict and when it came, and during a catch-up, how many records are still to go. That lets someone watching the service see whether each network is accepting, refusing or asking to wait.

At present, the per-network names live in two places. This file's NAMES table holds only the config section, identity key and secret key for each network, and exposes only networkSectionName. The delivery starter keeps its own SHOWN_NAMES array for names meant for people, plus local copies of the identity and secret key names inside missingFor. The status text now needs the shown name too, and a third copy would invite drift. So I am putting the shown name into NAMES as a new first field. I am also adding networkShownName, networkIdentityKey and networkSecretKey next to networkSectionName, and declaring them in the header, where I document the names. The delivery code then drops its arrays and calls these.

Every lookup indexes NAMES by the enum value, so the table order has to keep matching the Network enum. I keep the existing order and only prepend the new field to each row. Around this, a delivery result callback has to reach noteNetworkResult, and the status text has to gain a network loop. A test should pin the exact status line: shown names, "asked to wait" for a rate limit, the date when the time is not today, and "catching up: N to go" only when the waiting count is positive.